The software-texture picture tests keep their own private list of machines to run on: three 32-bit boards. Sibling picture suites each hold a similar list that has drifted apart in rows and tolerances. These tests should instead run on the same machine set as every other picture suite. Then a machine added or retuned in one place reaches the filtered, mipmapped, projective and two-path texture pictures too, and a format's tolerance for depth stays with the machine, not with each scene table.

Today this file defines a local kMachines with three rows, {1, 32, 0}, {2, 32, 0} and {4, 32, 0}: rasterizer count, display depth, and extra levels allowed for the depth. The Textures, Mipmaps, Projective and TwoPaths instantiations each combine their scene table with it. The other picture suites are dropping their copies for a common kPictureMachines from the picture fixture header. The Machine type itself is changing shape (named rows with a board description, as the new wide-page Quad shows), so the old three-number brace rows probably no longer compile anyway.

The fix here is small. I delete the local table and point all four instantiations at kPictureMachines, keeping RowName for the parameter names. I considered keeping a 32-bit-only local subset, as the blend scenes elsewhere need. But nothing in these texture scenes argues for excluding shared rows. The allowance for lower depths now comes from the machine side (glmachines::Allowed), not a per-table third column, so the scene tolerances can stay as they are.

What needs a look is whether the shared set brings in 16-bit or split-board rows these scenes have never run on. If it does, the software texture path must pass there within the allowance the machine grants, and dithering may push a channel a step off. The process-wide software switch the fixture sets and clears is unchanged. The tests should pin down that every texture scene matches the reference on every shared machine, and that the generated names stay unique.